The fir, iir and load subcommands can only print or save coefficients. Users want them to report measurements of the designed filter and advice on the coefficient bit width, with an optional tolerance, instead of the raw coefficients. The usage text should also describe these options.

Right now the subcommand table gives fir, iir and load the same accepted-flag set as reports, cli::ReportFlags, so any new flag for them would be rejected as unknown. wave has its own cli::WaveFlags and stays as it is. PrintUsage ends with the exit-status line and does not mention measurement. The measurement options live in their own unit, cli/MeasureOptions.cpp. That unit exposes CoefficientFlags, which is ReportFlags plus --measure and --advise-bits. I swap that set into the three table entries instead of widening ReportFlags itself, because widening it would probably let every subcommand that uses ReportFlags accept flags it cannot honour.

PrintUsage calls cli::PrintMeasureUsage after the existing text, so the help wording sits beside the code it describes. The run functions still need to call CheckMeasureOptions, and PrintMeasureOutputs when WantsMeasureOutput is true, in place of PrintCoefficients. I still need to look at how that interacts with --save-coeffs. Tests should check three things: fir, iir and load accept --measure and --advise-bits, wave still refuses them, and the usage text includes the measurement section.